Tests for a second copy of the game that holds the player's folder need the same helpers the save-failure tests already use: a snapshot of every file in a folder, writing a script file whole, and counting a screenshot's pixels in the notices' crimson band. Those helpers are private to one test file, so other test files would have to copy them. They should be shared. The common test fixture should also start every test with no other copy holding the user folder.

Right now `Everything`, `PutText`, `CrimsonPixels` and the `kBandPixels` threshold sit in one test file, mostly in anonymous namespaces. The `Files` map alias is there too. I want new tests, probably about the folder lock that another running copy can hold, to check that the folder is left untouched, to run scripts, and to find a notice on screen. Copying these helpers would let them drift apart, so I am moving them into the user folder fixture. I will declare them in its header and define them in its source file. The header needs `<map>` for `Files`. The source needs `<cstdlib>` for `std::abs` in `CrimsonPixels`. `kBandPixels` can stay a `constexpr` in the header, because a namespace-scope constexpr has internal linkage and each file gets its own copy without clashing. The local copies have to go. If they stayed, they would sit next to the shared declarations, and the calls could become ambiguous or a redefinition.

`UserFolderTest::SetUp` already clears per-test state such as `unusableUserFolder`. I will add a reset of `anotherCopyHoldsUserFolder` to false there, so that a test that simulates a held folder cannot leak into the next test. That member still needs to be declared in the fixture. The existing tests should pass unchanged with the shared helpers. The new tests rely on the reset giving each one a free folder at the start.